The installer's writer thread and the archive walk each carry their own copy of the code that writes a file's bytes and then flushes, restores the last-write time and closes it. The two copies have already drifted apart in small ways. One shared path is wanted, so both behave the same on errors.

Today CarryOut in the writer thread clears errno and calls fwrite directly for kWriteData. For kCloseFile it flushes, keeps the flush error, sets the time only if the flush worked, closes, and picks which errno to report. ExtractFile and WriteBlockToFile in the other file repeat the same steps with slightly different guards: one skips zero-size writes and the other does not. I move both sequences into WriteOutputBlock and CloseOutputFile and declare them in the shared header. Each returns 0, or -1 with errno set by the failing call. CloseOutputFile still closes the file when the flush fails, and it puts back the flush's errno after that close. So CarryOut just reads errno, and ExtractFile calls a plain fclose when an earlier step already failed.

There are edge cases. A zero-size block now counts as success everywhere. In kCloseFile I clear output->file before closing, so a failed close can't leave a dangling pointer behind. A time that cannot be set is still not an error. Tests should check that a flush failure reports the flush errno and still closes the file, and that an empty block succeeds.